When the fold margin is on, painting the gutter can stall. For a line whose fold range is not yet known, getting its marker means searching for the end of that range, and long ranges make the first paint slow. Paints should show text at once, with fold markers filling in right after.

At present GetFoldMarker returns Folded for a folded line and otherwise calls FoldEndAt(line). For a line whose end has not been remembered yet, that runs the search inline, and the painter calls it for every visible row. The cost of finding long ranges therefore lands inside the paint. I'll add a `search` flag that defaults to true, so other callers such as ToggleFold paths keep today's behaviour. The painter passes false. In that mode, an in-range line whose m_folds.KnownEnd is -2 (not searched yet) returns None and goes into m_pendingFolds.

ResolvePendingFolds sorts and dedupes the queued lines and searches only those that are still unknown. It reports whether any of them opens a range, and only then does the margin need repainting. OnPaint queues a single CallAfter, guarded by m_foldSearchQueued, that refreshes just the margin rect. The test should check that a non-searching call does no search and queues the line, that resolving clears the queue and later yields Open, and that a line that opens nothing makes ResolvePendingFolds return false.